In a networked game, the two tables can play a full match, but the players have no way to talk to each other. Players want to type a short message at one table and have it appear at the other table, above that player's cards and between quotes. The typing box should clear after the message is sent. The networked-match test should cover this.

The networked-match test (the PartidaRed test, DosMesasJueganUnPartidoEntero) sets up a server table and a client table. It checks the game-configuration dialog on the client and then checks who leads the first hand. Nothing in it exercises a chat path between the tables. I want it to type into the client form's message field, press its send button, and wait until the server form's LC label caption reads the text wrapped in double quotes. The label sits above the opponent's cards. After sending, the client's field should be empty. I use QTest::qWaitFor with a generous timeout rather than a fixed wait, because delivery goes over the socket and its timing isn't deterministic. The file already includes QPushButton at the top, so adding it a second time is redundant, but it does no harm.

The form probably still needs the message line edit and the send button exposed as members. The protocol needs a chat message, and the receiver has to set the caption with quotes added. Those pieces still need checking. I place the check before the first play so the caption isn't overwritten by game announcements. When the TRUCO_CAPTURAS environment variable names a folder, the test also saves a screenshot of each table there, for a visual check.